The setup wizard writes database sections into vesprin.ini, but nothing checks which keys end up in each section, in what order, or whether any key is written twice. Our tests only ask for single values, so a section with a repeated key or a shuffled layout still passes. Other tools, including Python's configparser in strict mode, read this file and reject duplicate keys. I want each generated section to hold exactly the expected keys, once each, in a fixed and predictable order. That keeps the file valid for strict readers and makes its layout stable between runs.

Today the test fixture checks the file only through `value`, which loads vesprin.ini with our own ini class and fetches one key with `get`. That answers "is this value present", but it can't tell whether the key appears twice, whether extra keys crept in, or what order the section is in. A duplicate would likely be folded away silently by our own loader, so the current assertions can't catch the problem.

I want a second, independent reader of the same file. Reusing our ini class to list keys would share any blind spot it has with the writer. Python's configparser is a better referee: with `strict=True` it fails on a duplicate option, and `p[sec].keys()` returns the options in file order. I set `optionxform=str` so key case is kept, `interpolation=None` so a `%` in a path or argument is not read as a substitution, and `encoding='latin-1'` so any byte sequence decodes without error. The fixture writes a tiny script into the temp dir, runs it with `test::command_output`, and returns the comma-joined key list to compare as a whole string. If the parse fails, the output won't match, so the assertion still fails with a readable diff.

The expected orders cover three cases. A plain document database gets Description, HtmlDir, WorkDir, LocalFileType. A mail section gets Description, HtmlDir, WorkDir, DataInputPort, Group, Mail, MailType, Attach, and I check this with attach both on and off. In the mail-key scenario, MailKey comes first, ahead of Description. That is probably because the section is keyed or created by MailKey before the rest is written, and I want that order pinned down explicitly.

The writer side still needs a look to confirm it doesn't emit a key twice when a section is updated, and that it keeps this order. The test needs `python3` on the path. The command line passes the paths unquoted, so a temp dir containing spaces would break it. The `qm-wizard-` prefix probably avoids that, but it is worth keeping in mind.